A conversion run on the command line can hang with no output when a statement sits waiting on the server, for example behind another session's lock or a server that does not answer. The user should see that the run is waiting, and for how long. The check report's settings list should also show the lock-wait and read/write limits in force, and say where each came from.

The headless view for the command line prints progress and messages, but it has no way to show a wait status. The run now gets a watchdog thread that reports through the view's wait-status hook while a statement is in flight. The base class hook does nothing, so the CLI has to override it. Because the call comes from another thread, I write the whole line in one fprintf to stderr and flush it. On a TTY I prefix a carriage return and an erase-line sequence so the line replaces the progress bar's partial line. On a pipe I just write plain lines.

For the check report I follow the existing connect_timeout entry. I read ServerLimits() once and push lock_wait_timeout and read_write_timeout in seconds. The source is "program settings [connection] …" when the Set flag is true and "default" otherwise. A test should check both sources for each value, and that an out-of-range or non-numeric value reports as the default.